The RTU reply judge keeps its own per-function rules for whether a reply answers a request: the read byte count and the write echoes of register, value or count. These rules should come from one shared definition so every transport judges replies alike and fixes land once.

Today JudgeReply first rejects a reply whose function differs from the request's or whose length does not equal ExpectedReplyLength. It then runs a local switch. Read holding and read input replies must carry the byte count that modbus::ReadReplyByteCount gives for the requested count. Write single must echo the register and the first value. Write multiple must echo the register and the count. Any other function falls to the default branch and is WrongReply. These rules describe the Modbus PDU, not RTU framing, so keeping them here invites drift from any other place that pairs replies with requests. I'll replace the switch with a call to modbus::Confirms(request.pdu, pdu), placed in the modbus layer or reused from there if it already exists. The function and length checks stay in place before that call.

Confirms needs to match the current rules exactly. The important detail is that unknown functions must still be rejected, not accepted. It also has to decode the request PDU itself, because it takes raw request.pdu rather than the already-parsed asked. Any other caller with a copy of these rules should probably move to it too. Tests should pin a wrong byte count on a read, a wrong echoed value on write single, a wrong echoed count on write multiple, and an unsupported function, all giving WrongReply. Correct replies for each function should give Accepted.